Today `run_inputs` returns one number that both carries the OR of per-path results and, when a status query fails, collapses to 129. That abort is also signalled inside the walk by a high-bit sentinel mixed into path results. Callers cannot tell "the run stopped early" apart from ordinary results. The abort should be reported explicitly, so that each caller decides which exit status it maps to.

Right now `convert_path` returns `kPathAbortRun` (0x10000) when `fs_query` fails. The folder loop tests that bit to stop early. `Walk::run` also treats a failed `output_name_of_input` as an abort. In both cases it throws away the accumulated OR and returns `PATH_OTHER` alone. So a flag bit travels through ordinary path results and then becomes an exit code inside the conversion layer. I want `run_inputs` to return a small struct instead: `paths` holds the OR, and `ended_early` holds a bool. The walk keeps an `ended_early_` member that the folder loop and the input loop check. A failed query then returns `PATH_OK` and adds nothing.

I could keep the bit and strip it at the end, but that still mixes a control signal into result values. `executor_.finish()` still runs and is ORed in either way.

Callers need updating. The driver's `convert_inputs` maps `ended_early` to `kExitFailure`. The test driver maps it to `PATH_OTHER`, so existing expectations hold. An empty input list returns the default struct. Tests should pin that an early end still yields 129, even when earlier paths gave other bits.